A stray or forged reply can move a known device or hide it. If a device's MAC also answers from a lower address, the watch, the site check, a site save and the Ansible inventory all follow the forged address. If another MAC answers at a known device's address, the device is listed under that address's single row, so it goes missing and is eventually reported gone. Such cases should show as conflicts: the device stays where it answers, and every claim is named. A disputed address must not become an Ansible connection target. Template text must stay inert even in exports that drop the unsafe mark.

Today each consumer of the found devices walks the list and keeps the first record per identity, skipping later ones through a seen set. That is true of `SiteFromFound` and `HostsFromFound`, and the watch test "SecondRecordOfAnIdentityIgnored" says the same of `WatchState`. The found list puts a lower ip first. So when a device's MAC answers from a lower address than the real one, that forged record wins and the device moves. A second problem is the shape of a row whose ip two MACs claim. The row carries only one MAC, and the other claim sits in `other_claims`. The second MAC is therefore never watched, saved or inventoried as a device of its own. If the hidden MAC is the known one, it misses every round and is eventually reported gone.

The first-found rule is exactly what a forger exploits, so I won't just tweak which record comes first. Nor will I quietly drop duplicate claims, because that loses the very evidence an operator needs. Instead I expand the found rows into one entry per claim with `ClaimedDevices`, so a MAC hidden in `other_claims` becomes its own device. Then I group the entries by identity with `ClaimsByIdentity`. Any identity with more than one claim, and any claim that shares an ip, is marked conflict. Identity comparison has to ignore MAC case; the test uses a lowercase "0a" at 10.0.0.2 to check this.

For the site, `KeptClaim` picks the claim whose ip matches the saved address. When a MAC is claimed only from other ips, it follows neither. The check reports just "conflict", and a save keeps the saved entry but stamps `last_seen` with the current time. The check entry also lists every claimed ip. In the watch, a device that answers at its known address keeps that address. It turns conflict and carries the other addresses as `mac_elsewhere`. When only its own address answers again, the status changes back. With an impostor sharing its ip, both MACs are watched and stay up, and their Prometheus series are 1 with status conflict.

Edge cases matter here. A flood of thousands of MACs on one ip must not produce quadratic output. Each claim should name at most a bounded number of the others (8 in the test), while every claim is still watched. With a large enough cap, 2001 devices appear in the first round and nothing changes in the second. In the inventory, a conflict host gets no `ansible_host`, because a disputed address is no place to connect to, and it lists its claimed ips. Separately, `ansible-inventory --list -y` loses the unsafe mark. For that case, `Unsafe` should also break "{{", "{%" and "{#" by putting a space after the brace. Ordinary braces and percent signs stay as they are.

Other files need work too. The events and site schemas probably need the new fields: the other claims with mac and name, the elsewhere list, and the claimed ips. `InventoryHost` needs a claimed-ips member, and `HostVars` must emit it. The existing network test that looks for the template text has to expect the spaced form. A new end-to-end test should cover forged replies beside real devices.

The tests should pin down several things. The duplicate-in-one-round watch row now yields a status change. A forged lower-ip claim is a conflict in every round, never a move. An impostor at a known ip hides nobody and is never gone. The event JSON and the check JSON should pass their schemas. The flood should stay bounded. The site check should give states "present,conflict" and "new,conflict", and it should not count as the saved site. The inventory text should contain no template opener anywhere.